The headers that declare the library's pre-built template instantiations (the primitive, date and value collections and the choice/all/sequence element-info kinds) spell out the extern-instantiation declaration together with the library's export/import attribute directly. That single spelling does not suit every compiler and build mode the library targets: building the shared library itself, consuming it, and static builds. I want these declarations to compile cleanly and link correctly in every configuration. Consumers should still reuse the library's instantiations rather than emitting their own, and the per-compiler decision should live in one place instead of in dozens of repeated lines.

This header finishes the CXmlPrimitiveCol template and then declares, one per line, that twenty instantiations live in the library. They run from ItemType_hexBinary through ItemType_integer, and each is written as an extern template class with QXXML_API in the middle. The QXXML_PRIMITIVE_COLLECTION macro that follows derives the named collections from those instantiations. The date-kind collection header, the value-collection header and the three element-info headers for choice, all and sequence repeat the same pattern.

The trouble is that one spelling is asked to mean different things depending on how QXXML_API expands. When consumers import from a DLL, an extern instantiation carrying the import attribute is what I want. When the library itself is being built, the same line declares an exported explicit instantiation as extern in the very translation units that define it, and that probably draws warnings or outright conflicts. On toolchains where QXXML_API becomes a visibility attribute, an attribute on an explicit instantiation declaration may be ignored with a warning or handled differently, and in a static build it collapses to a bare extern declaration. Adjusting each line by hand in every header does not scale.

So I route every declaration through one macro, QXXML_EXTERN_TEMPLATE, which takes the full specialization. It belongs in the shared export header next to QXXML_API, and there it can choose per compiler and per build mode what to emit: the attributed extern declaration, a plain one, or nothing at all while building the library. I considered two alternatives. Deleting the declarations would make every consumer instantiate these classes itself, which defeats the comment in the value-collection header that says the instantiations live in the library. Wrapping each group in preprocessor conditionals would copy the same branching into at least five headers. A single macro keeps that decision in one definition.

Two details matter for the macro's shape. Its invocations carry no trailing semicolon, so the macro has to supply its own. If it expands to nothing in some configuration, that also avoids leaving stray empty declarations behind for pedantic warnings. The arguments are whole template-ids such as CXmlValueCollection<unsigned long long> or CElementInfoObjectColKind<CElementInfoSeqCol>. None of today's arguments contains a top-level comma, but a variadic parameter would keep a future multi-argument specialization from splitting.

Other pieces have to move with this. Every header that uses the macro must include wherever it is defined. The source files that hold the matching explicit instantiation definitions still need a look, so that their attributes agree with what the macro declares in the library build. Every remaining spelled-out extern template in the project should be converted too, so that no single line is left out of the scheme.

For testing, I would build the library as a shared library and statically, under each supported compiler, and treat any new warning from these declarations as a failure. A small consumer should then use a named primitive collection, a date collection, a value collection and an element-info alternative. It should link against the shared library without unresolved or duplicate symbols, and it should show that the instantiated members come from the library rather than from the consumer.